When a band's own strips share only a row or two, the overlap match leans toward more overlap than is really there. That biases the measured travel between framelets. Thin overlaps like these should be matched without that bias, and the existing matches on thicker overlaps should keep their current results.

Today RefineOverlap samples on grids half-way between the two strips: a at grid + dy / 2 and b at grid - dy / 2, so both images blend alike on every grid. With an overlap of a row or so, one kind of row on those half-way grids finds no data in one strip, and the fit drifts toward more overlap. I could special-case the row bounds, but the cleaner fix lets the caller choose where the grids lie down the columns. I'm giving RefineOverlap a row-placement argument whose default keeps the half-way grids, so existing callers don't change. The other choice puts grids 0 and 1 on a's whole rows and grids 2 and 3 on b's.

On those whole-row grids only one image is blended between rows and moves with the shift. Its slope down the columns must therefore come from the blend itself, while the still image contributes no slope. That means the row sampler and the down-the-columns kernel both need changes. MeasureTravel should use whole rows only when from == to and the shared rows are within the new row-spacing limit. A test should build half-pixel-noise strips at 12.5 and 11.5 rows apart. It should check that the half-way grids lean toward more overlap while the whole-row fit averages near the truth, and that plain and wide vectors give identical results.